The test fixtures that define a sample VOR and NDB navaid entry use designated initializers, a C++20 feature. On compilers or language settings the project still supports, this test file probably fails to build. It should build there too, with the two fixtures holding the same values.

Today kVor and kNdb are written with designated initializers: kVor sets frequency, range, altitude, magneticDeviation, dme, id and name, and kNdb sets frequency, range, altitude, id and name. Every other member is left to its default. That syntax is C++20 only, so on an older standard or a stricter toolchain it is probably rejected or warned about. Everything else in the file is ordinary. The simplest fix is to switch both to plain positional aggregate initialization and spell out every member, passing empty strings for the ones the tests don't set. I'd rather not add a constructor or helper to NavAidEntry just for a test.

The risk is ordering. In the positional form, the 12 values put three empty slots first, then frequency, range, altitude, magneticDeviation and dme, then two empty slots, then id and name. I still need to check this against NavAidEntry's declaration order and member count. If any member isn't a string, or its default isn't empty, I also need to confirm that an empty string matches what default initialization gave before. The existing tests that read these fixtures should pass unchanged. That is the proof that every value still lands in the right field.